When another viewer of the same user is logging in, it holds the shared viewer mutex for its whole download. During that time a document command issued in this viewer, such as opening a trend or stepping back, blocks the window until the other login finishes. The window should stay responsive instead. The commands should wait for their turn, run in the order they were given once the mutex is free, and not run at all after a logout. Users should not see a frozen viewer.

Today InternalLoad takes the viewer mutex with a blocking TViewerMutexLock around the part that decodes the command and steps the history. Another process that holds the lock file for a long download therefore stalls the Qt event loop here. The ":EXCEL:" path never needs the mutex. I keep it as it is, handled first, and move the HideEditor call inside it and into Dispatch so that no editor is hidden while a command waits.

Another option is to run the wait on a worker thread. But the dispatch touches widgets and history and must stay on the GUI thread, so I use a non-blocking TryLock instead. If the lock fails, or if earlier commands are still queued, the command joins a deque, and a 50 ms QTimer retries it. The "already queued" check keeps a later command from running ahead of an older one that waits. LoadPollTick takes commands off the queue while TryLock succeeds and stops the timer once the queue is empty. The old body moves into Dispatch, which adopts the lock that is already held through std::adopt_lock. That way the early returns in the back-step path still release it. A logout must clear the queue and stop the timer, so nothing opens after it. LoadWaiting lets tests see the state.

The test runs a second TViewerMutex on the same lock file in a thread. It must hold the lock before the first command, and it must let go after a bounded time, so that a blocked window fails the test and does not hang it. The test checks that InternalLoad and sbPriorClick return in well under a second, that they stay queued with the history and tab unchanged, and that after the release they run in order. The trend opens and the back step returns to STARTUP.KRVE, with the mutex depth back at zero.